After a backup is restored, nothing in the main window shows that the data on screen came from a backup rather than from the radio or a saved file. It is easy to forget this and then save over the wrong file or upload old settings. The status bar should say which backup is loaded, and that note should go away once other data is loaded or the file is saved. Screens also need a way to leave a short hint for the user when they ask for one, and today they have none.

Today MainWindow builds the status bar in CreateStatusBar and wires a WindowContext that gives the screens the session, navigation, edits and the Clear command. Restoring a backup goes through the file handling object files_, which now asks UiDialogs::ChooseBackup for a file. Once the data is loaded, Refresh redraws the navigator, caption and hex dump, and nothing records where the data came from. Screens can reach ScreenContext, but there is no call that lets them put up a hint.

For the restore note I plan a QLabel named sbRestored, hidden at first, put at position 0 in the status bar with stretch 3 so it sits before the existing widgets. I want the file layer to say when a restore has happened and what to show, so I register a callback with files_->OnRestored that sets the text and shows the label. That keeps the window from parsing paths or knowing how backups are named. To clear the note, I hide the label at the start of Refresh. This relies on Refresh running when other data or a save comes in, and on the restore path calling Refresh before it calls the OnRestored callback. Otherwise the note would be hidden right after it appears. I still need to check that order in the file code. A separate flag for "data changed since the restore" would be more state for the same result.

For hints, I add ShowHint to WindowContext. It calls a std::function, not its Navigator reference, and MainWindow passes a lambda that forwards to navigator_->KeepHint. The context stays a thin adapter, and the navigator decides how long the hint stays up. ScreenContext needs a pure or default ShowHint, and Navigator needs KeepHint. Any fake ScreenContext in the tests has to implement it too.

The fake dialogs in the tests answer ChooseBackup from openAnswers, so a test can pick a backup. A test should check that sbRestored is hidden at startup, that it shows the backup text after a restore, that it hides again after a later Refresh from loading or saving, and that a cancelled choice leaves it hidden.